Every fuzz target repeats the same setup. Each has an initializer that silences messages and sometimes starts an offscreen application, and each keeps its own static memory-backed file for the input bytes. Targets should share one way of turning the fuzz input into a file path, so that the setup lives in one place and cannot drift between targets.

The universe-file target currently defines LLVMFuzzerInitialize only to install fuzz::QuietMessageSink. In LLVMFuzzerTestOneInput it writes the bytes into a function-local static fuzz::MemoryFile and hands input.path() to XmlDocument::loadFile. The XML, observation trail, bitmap and display manager targets follow the same pattern, and two of them also call fuzz::startOffscreenApplication. I want one helper, fuzz::inputFile(data, size), that returns the path as a const std::string&. It keeps the file static and probably performs the quiet-sink and offscreen setup once on first use, which would make the per-target initializers unnecessary. That last point needs checking in the helper before I delete them.

Here I swap the includes for FuzzInput.h, remove the initializer, and pass the helper's path straight to loadFile. The early return when loadFile fails stays, and so do the ReadUniverseSystems walk and checkSystem. Targets that use the path twice, such as the bitmap one, should bind the reference once. A regression run over the existing corpora should show that messages stay quiet and that the checks behave as they did before.